Building the duplicate groups is slow on large loads. Each copy of a record is entered into a per-record lookup that maps the record to its group. With the hundreds of thousands of copies a big import can produce, building that lookup is a noticeable part of the time before the review page shows up.

Building the groups should get cheaper. Finding a record's group, its kept record, or swapping which record stays must still give the same answers as now. That includes returning nothing for a record that belongs to no group.

Right now the DupGroups constructor walks the duplicate list against the kept records. It appends each group's first record and its copies to m_members and marks where each group starts in m_starts. It also puts every member into m_groupOf, an unordered_map from address to group index. GroupOf and KeepInstead look the record up there with find. For a large load this means hundreds of thousands of separate hash-node allocations and inserts. All of that cost is paid while building, even though the lookups come later and in small numbers.

The lookup is built once and never changes. KeepInstead swaps members inside m_members but leaves the group indices alone. So a sorted vector of (address, group) pairs fits well. I fill it with emplace_back in the same loop, sort it once at the end, and look it up with lower_bound. Building becomes one growing array plus one sort. Each lookup costs a logarithmic search instead of a hash probe, and that is fine for the number of lookups we make. I order the addresses with std::less<const void*>, because comparing unrelated pointers with the plain less-than operator is not guaranteed to give a total order. That needs <functional>, and the header swaps <unordered_map> for <utility>.

To keep the callers simple, I add a private FindGroup that returns a pointer to the group index, or null when the record is missing. GroupOf and KeepInstead both use it. GroupOf still returns an empty span for a record that has no group. KeepInstead still returns nullptr for such a record, and also when the record is already the group's first. The equality check after lower_bound matters for a record that sorts before the first entry or between two entries. Each address should appear only once, since a record is either the first of its group or one copy. If one did repeat, lower_bound would just find the first of them. A test should build groups, then check GroupOf and KeepInstead for three cases: a first member, a later copy, and an address that was never grouped. It should also check that the answers match what the map gave.